Steep line segments in QPainterSurface::SteepStep are drawn by recomputing each row's start address on every pixel, which is wasteful in a hot drawing path. The output must stay pixel-identical while the per-pixel cost of drawing steep lines goes down.

Right now SteepStep writes the first run of pixels into column b1 for rows a1 through a1 + upper, then the second run into column b2 for the rows after that, up to a2. Each write goes through Row(a)[col], so every pixel computes a row address from scratch. The pixels touched are simply one per row, so I can compute the address once and then move down by one row stride per step. The stride is in bytes (stride_), so I convert it to a count of QRgb elements by dividing by sizeof(QRgb), using qsizetype so the pointer arithmetic stays wide.

Where the first run ends, the pointer already sits on row a1 + upper + 1 in column b1. Shifting it by b2 − b1 lands on the right pixel for the second run, and this also holds if b2 is less than b1. This relies on stride_ being a whole multiple of sizeof(QRgb) and on Row() spacing rows exactly stride_ bytes apart, which I should confirm in Row's definition. The case upper = steps/2 - 1 and short segments need to keep writing exactly the same pixels. A test should draw steep lines in both directions, including single-step and very short ones, and compare the output pixel for pixel with the current rendering.